The bounding-box widening rule is written twice: once inline in the shell class's point overload of extendBox, and once as a file-local helper next to the shell walk and growShell. The two copies can drift apart, and then boxes built by different paths would disagree on ties and signed zeros. Keep one shared definition so every box is widened the same way.

Right now StlShell::extendBox(const Vector3D&) compares each coordinate of p against boxMin and boxMax with strict < and >, so a value equal to a bound leaves the bound alone. The other file has its own inline widenBox(lo, hi, p) with the same body, used by ShellWalk::extendBox and by the extend lambda in StlObject::growShell. The only thing tying the two copies together is that they were written the same way. The rule also matters: with strict comparisons, -0.0 and 0.0 never replace each other, so the box depends on the order the points arrive in. If one copy ever changed to <= or std::min, shells built by growShell would stop matching shells whose box comes from the member function.

I am making widenBox a public static member of StlShell that works on any pair of lo/hi vectors, since the walk works on ShellState fields rather than a shell. The point overload of extendBox will just call it. I am moving the comment about ties and signed zeros there too. I will drop the file-local helper and point both callers at StlShell::widenBox. I chose this over keeping a free function because the shell header is the natural single home, and both users already depend on StlShell. A test should check that -0.0 then 0.0, and 0.0 then -0.0, each keep the first sign in both bounds, and that the member path and the walk path produce identical boxes.